The acceptance scenarios that work with the handset's phone books repeat the same three steps to read the book: show the contact area, clear the tree's current node, and choose the read item from the contact tree's pop-up. S04, S05, S05b and S06 each carry their own copy. I want that step written once in the shared test rig, so the scenarios stay short and any change to how the book is read happens in one place.

Today each of S04, S05, S05b and S06 calls setActiveArea(forms::kAreaCard), sets TreeView_cont's current item to nullptr, and calls fromPopup with "menu_conttree" and "menu_readcont", all inline. The rig already holds similar helpers: chooseHandsetStorage sets the card area itself, and contactNames is there too. So the natural fix is a Rig::readHandsetBook declared in the rig header. It gets a comment saying it shows the contact area, chooses no node, and reads the book from the pop-up. Every scenario then calls it in place of the three lines. While I'm in the rig, contactNames can delegate to program_test::contactNames(w()), which means including running_program.h.

fromPopup probably uses gtest assertions, and an ASSERT that fails inside a helper only returns from that helper. So I wrap each call in ASSERT_NO_FATAL_FAILURE. Without it the scenario would carry on to chooseHandsetStorage and contactNames after a failed read and give confusing follow-on failures. The behaviour does not change, so no new test is needed. The existing scenarios should still pass: reading the book and choosing storage 1 should still show Ann and Bob.